The dialog kit in the platform layer looks up dialog resources by itself, so it is tied to one program's dialog tables. It should hold no dialogs of its own. It should load only from the tables the program gives it at start-up, keep them across a new host and a new start, and report "no dialog" when none were given. Tests and the fuzz harness should be able to supply their own tables.

Right now WDialogLoad and findDialogResource resolve an id against a fixed table. That binds the platform kit to the program's resources. The likely fix is for the kit to keep a view of tables that the program sets once. Another way would be to pass tables through the host, but install() replaces the host. The tables have to survive that, so they belong to the kit, not the host. Every entry point must set them before it creates a host. The Qt main calls kit::setDialogResources(resources::dialogs()) before kit::setHost, and the fuzz setUp does the same before it builds its RecordingHost. Any other harness or main probably needs the same call, and I still need to check them.

The test should pin down four things. A table the test hands in can be loaded, and its control seeds the field; here "seed" goes into field 9. An id that is only in the program's tables, such as kPointDialog, gives ErrNoDialog. The handed-in table still works after install() and startWindow, and the host logs its title. An empty set makes WDialogLoad fail and makes findDialogResource return nullptr. Kit state is global, so a scope guard puts resources::dialogs() back however the test ends. That keeps later tests from seeing the test's tables.